The test helpers that fetch a frame of a built-in clip as a picture each repeat the same steps: open a decoder for the clip name, fetch a frame as RGBA8 at a given size, and copy the pixels into a width/height/pixels structure. The 360/stereo rendering tests keep their own copy of this, with a name-keyed cache and a separate lookup from camera and packing to clip. These copies should be replaced by one shared way of getting a clip's frame as a picture, so the tests stay short and consistent.

Today `Clip` keeps a static map from clip name to `Picture`. When an entry is empty it opens a decoder, fills in width and height, and fills `pixels` from `mediatest::FramePixels` of frame 3 fetched as `MediaFormat_RGBA8`. `ClipFor` then maps camera and packing to a name and size: sphere mono is 256x128, sphere LR is 512x128, sphere TB is 256x256, stereo TB is 128x256, and other stereo is 256x128. The pattern-clip tests repeat the same decoder work with their own `Frame` struct. I want every caller on the shared `mediatest::ClipPicture(name, frame, width, height)`, which probably returns a complete `Picture` that carries its own size.

With that helper the name-keyed `Clip` layer adds nothing. I fold it into `ClipFor` and cache on the (camera, packing) pair, assigning the whole returned `Picture`. This also means width and height come from the helper rather than being written in by hand. The names, sizes and frame 3 stay exactly as they are. One edge case: the cache only counts an entry as filled when its pixels are non-empty. So if a fetch comes back empty, the next call tries again, which is what happens now. The tests should still see the same pictures for all five camera and packing cases. The pattern-clip tests use frame 7 and check the returned size, and they should keep passing against the new helper.